Reading an input file hangs or runs away when the path is not a regular file. A named pipe blocks the program forever, and a device like /dev/zero never reaches end of file, so memory grows without limit. Only folders are refused today. Any input that is not a regular file (FIFO, device, symlink to one) should be refused at once, with an error that names the file. This applies to the XML byte reader as well as the database, delta-T and config inputs.

ReadFileBytes currently asks std::filesystem::is_directory first and refuses folders with "It is a folder.". Otherwise it calls fopen in "rb" mode and reads 64 KiB chunks until EOF. Two cases slip through. fopen on a FIFO with no writer blocks inside open, so the program never gets to read. A character device such as /dev/zero opens fine, and the read loop keeps appending to the string forever.

A path-based is_regular_file check before fopen would leave a gap: the path could be swapped between the check and the open. So I will open the file myself with ::open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means opening a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor and refuse anything that is not S_ISREG. I keep the folder wording when S_ISDIR and otherwise say "It is not a regular file.". The descriptor has to be closed on that path. If fstat fails, status stays zeroed, so the generic message applies. After the check I clear O_NONBLOCK with fcntl, so the rest behaves as before. Then I wrap the descriptor with fdopen, saving errno before close if fdopen fails. The open error keeps its ErrnoText wording.

The delta-T loaders need the same guard in their own files. Tests should create a FIFO and a symlink to /dev/zero and check that each input is refused quickly with the file name and "not a regular file". The folder case also still needs to be refused.